The benchmarks cover only well-formed pictures, so nothing shows what loading a file costs when it is tiny but declares a huge picture and brings almost no pixel data. I want two cases, a GIF and a JPEG of that kind, each loaded into a layer the same way the engine loads it. They should report enough to see how much frame data is kept and how large the input is. They should also be runnable alone so peak memory can be read from outside. That lets us confirm such files cost about one layer, or are refused early.

Today the benchmarks (BM_Bmp24, BM_PngRgb, BM_Gif, BM_ArchivePicture, BM_ArchiveLibjpegDirect and the rest) time ordinary images of known size. None of them feeds the decoders a file whose header promises far more than its body holds. For that kind of input, time matters less than memory. The question is whether each declared frame gets allocated at full size, and whether a truncated scan is decoded row by row across thousands of rows. I want benchmarks that exercise exactly the entry points the engine uses, so the number I read reflects real loading. Calling a raw decoder alone would not show that.

For the GIF I build the bytes by hand rather than through an encoder, because an encoder would not produce something this lopsided. The file is the GIF89a header, then an 8192 × 8192 logical screen (0x2000 little-endian) with a two-entry global colour table. Then come four image descriptors, each also 8192 × 8192, each with LZW minimum code size 2 and a single two-byte sub-block. A trailer ends it. That comes to 19 + 4 × 15 + 1 = 80 bytes. The benchmark runs decode_gif_frames and then install_layer_image into a LayerState. It sums each GifFrame's indices.size() into a frame_bytes counter and resets the sum every iteration so the counter reflects one load. If frames are being stored at their declared size, that counter makes it obvious without any external tool. A decode failure is reported through SkipWithError rather than silently timing nothing.

For the JPEG I start from a real 16 × 16 file from builder::encode_archive_jpeg, so the tables and markers are valid. I patch the SOF0 height and width bytes to 4096 and 8192. Then I cut the file right after the SOS segment, using that segment's own length field, so the decoder sees a valid scan header and no entropy data. The scan stops at the first SOS, so entropy-coded bytes are never searched for markers. The loop bound i + 8 < f.size() keeps the SOF patch in range. A stray 0xFF 0xC0 inside a table before the scan is unlikely at quality 50, but it is worth a glance. This benchmark calls decode_jpeg_into_layer and records file_bytes, so the tiny input size sits beside the result.

I keep these as benchmarks rather than only unit tests because peak memory is a whole-process figure. Running alone with --benchmark_filter=Bomb under /usr/bin/time -v isolates it from the large legitimate images the other benchmarks allocate. The Engine is built once from a Platform outside the loop, and DoNotOptimize keeps the results alive. Both are registered in milliseconds like their neighbours.

A test should pin down the behaviour the comment describes. frame_bytes should stay far below four full 8192 × 8192 frames, with the layer costing the screen and no more. The JPEG load should come back as a failure after its first rows instead of producing an 8192 × 4096 layer. Whether the decoders already behave that way still needs checking against their code.